Every struct that goes to or comes from JSON (prefs, personas, MCP server entries, skills, diff lines, todos and others) has its own hand-written conversion. The field list and the rules for leaving fields out when empty exist only as comments next to each field, so they can drift from the actual code. I want each struct to state its JSON keys, key renames and empty-omission rules in one place beside its definition. The JSON that is written and read today must stay the same.

Right now Prefs and MCPServerPref have hand-written converters such as PrefsToJson and PrefsFromJson. The only record of which fields get left out lives in comments like "omitted when empty" and "omitted when false". Prefs.extra is a Json object that holds keys from other versions so they can be written back untouched. Other headers repeat the same pattern: each type has its own to_json or XToJson, and for some types the key list sits in a comment. Each commented copy is one more place where the code and the comment can disagree.

I'll use a single declarative macro from util/record.hpp. It lists each field and marks which ones to omit when empty, and it can rename a field when the JSON key differs from the member name, as with Skill's Name becoming "name" or defaultPreset becoming "default". I prefer this to writing more careful per-type functions because the declaration itself becomes the description of the format, and the comments can go. For the preserved unknown keys, extra needs a dedicated type, UnlistedKeys, so the record machinery knows to merge those keys back in. A plain Json member would be written out as a key named "extra".

Edge cases. An empty args or env must produce no key at all, not [] or {}. disabled and collabMode must be left out when false. sandboxCacheDirs stays a std::optional, because "unset means the default list" has to stay distinct from an empty list. PrefsFromJson is still declared with its strictness comment, so I should check that it keeps failing when a known key has the wrong type. Tests should round-trip Prefs through JSON, including unknown keys and an explicitly empty sandboxCacheDirs, and check that output with all defaults contains only workspace, defaultPreset and nodeId.